Synth output is not bit-identical across platforms and compilers. The transcendental functions in parameter setup, such as the glide factor in SpeechSynth::tick, take their results from whatever standard library is present. Rendered audio should come out the same everywhere so that reference renders can be compared exactly.

In SpeechSynth::tick the interpolation factor t comes from std::pow(base, previousRank / currentRank), unless base is exactly zero, in which case t is zero. std::pow is not required to be correctly rounded, so libm implementations can differ in the last bit. That difference goes into setCoefficients and then into every resonator, so the speech output drifts between platforms. The same problem affects pow, exp2, exp, sin, cos and atan in the envelope, compressor, reverb, shaper, bass shelf and resonator design. Because of that I am routing all of them through one exact_math header rather than patching call sites one at a time or relying on compiler flags.

In this file the change is small: include synth/exact_math.h and call exact::pow. I keep the base == 0.0f guard, since the rank ratio and jump logic do not change. If any std:: calls remain in this file, I still need to check whether <cmath> is needed. A test should pin t to fixed bit patterns for a handful of base and rank pairs, including base of 1 and very small bases.